Two matcher helpers have names that say little about what they do. InitializetRep reads like a typo. NodeInC sounds like a membership test, but it actually builds a working representation from a seed, closes it and stores it. Give both names that describe their real behaviour across the matcher, its callers and its tests. Their behaviour and signatures should stay as they are, so readers can follow the matching code.

InitializetRep clears the working rep's Nodes and iPrecRs and copies them from the constraint with everything unbound. The header comment says the same goes for iDomRs, and that KRs and GRs are not touched. NodeInC sets up a shape that way, builds an OutputIndex and a ClosureEngine, and passes the seed index and x.Id to CloseAndStore. That appends to vloci and returns true if the closed rep is complete. The name NodeInC reads like a question, "is this node in C?", which hides the side effect of appending. I'll rename them StartWorkingRep and MatchFromSeed. These fit the existing CloseWorkingRep and the header's "binds Nodes[index]" comment.

This is a pure rename with no change in behaviour. MatchGeneralPath uses StartWorkingRep in the same way. So do MatchGeneralPathMended, the Seeded test helper and the closure-equivalence test, and all of them have to be updated together with the header declarations. I should grep for any other callers. The existing GeneralMatching test already pins the behaviour: a false return with empty loci for Root(3), and true with exactly {second} for Root(2). It only needs the new names.